The themed ribbon panel and the themed ribbon button bar each carry their own identical override that makes them take the enclosing themed page's font and colours as their defaults. The two copies can drift apart when one is fixed and the other is missed. The default-attribute behaviour should be defined once and shared, and what either widget draws should stay the same.

Right now ThemedRibbonPanel and ThemedRibbonButtonBar each override GetDefaultAttributes with the same body. It calls ThemedAbove on the window, and if a themed ancestor comes back it returns AttributesOf that ancestor. Otherwise it falls back to the base class's own GetDefaultAttributes. The only real difference between the two is which base they call into. A shared base class would have to sit above both wxRibbonPanel and wxRibbonButtonBar, which cannot be done without multiple inheritance from wxWindow. So I'm using a small class template, PageThemed<Window>, that derives from its parameter and holds the single override, falling back to Window::GetDefaultAttributes.

Both concrete classes then derive from PageThemed of their wx base. They keep wxDECLARE_DYNAMIC_CLASS and the existing wxIMPLEMENT_DYNAMIC_CLASS, which still names the wx base as the parent, so RTTI lookups and any XRC or class-name creation should probably behave as before. I should still check that the dynamic-class macros accept an intermediate template base. A test should confirm that each widget under a themed page reports that page's attributes, and that each one falls back to its own toolkit defaults when there is no themed ancestor.